A program started by process.exec, or the wmic helper, can block the caller: the program is looked up and spawned synchronously on the thread that asked for it. A program file on a disk that does not answer stalls the script thread or the scheduler, not just the one job. Starting a kind's run should never hold up whatever launched it. The program should be looked up and started only after the call has suspended.

Today `ChildProcess::start` is a plain function taking an executor. `process.exec` also calls `net::find_program` before it suspends, so the program look-up touches the disk on the script thread. The task a kind spawns through `spawn_task` can also run its first step inline on the caller, which is a runtime thread in the scheduler. I am making `start` an awaitable that takes the executor from `this_coro` and dropping the early look-up. A missing program then fails like any other start error, and a slow disk holds only that call, until the job's deadline. Inside pcall nothing is looked up or started any more, so the pcall test now expects the yield error for both programs.

The matching guarantee for `spawn_task` is that the run starts posted and its caller is back before its first step. The test pins this on a one-thread runtime, so the run cannot go on elsewhere meanwhile. It checks both overloads, with and without an executor: the caller sees zero steps when it returns, and both marks land afterwards. Since kind tasks probably run on a strand, the discovery test helper should spawn on a strand too, so that its posted probes start in address order.